This header's range constants, and a test file's rod table, are not formatted to the project's style. Each trailing comment needs at least two spaces before it. They should be reformatted so a formatter run over them changes nothing, with no change in behaviour.

The header declares six FieldRange constants, from kRhoRange to kSpacingRange, each with a trailing units comment. The comments are aligned into one column. That column was set by the longest line, kMeasuredRRange{0.0001, 1000000000.0}, which leaves only one space before its comment. The formatter probably requires two spaces before a trailing comment and keeps consecutive comments aligned. So it moves the whole column one place to the right.

Adding a single space to the kMeasuredRRange line alone would break the alignment, so I shift every comment in the block by one column. The numeric bounds and the comment text stay exactly as they are. Contains and the struct do not change.

The SearchEquivalence test has the same problem in its NamedRods table, where the {1000000, 0.001, Metric} row has one space before its comment. It also needs its ASSERT_EQ failure message reflowed onto the formatter's preferred line breaks. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then make no edits.